The native trade-handling code, which builds trade records and applies fills, still looks up session attributes such as day, t, system_orders, pending_trades and native_orders, and module helpers such as order_offset and timestamp, by plain C strings on every call. The order and position code is moving away from that style, so this path is now inconsistent with it and probably pays for a fresh string lookup on each fill. Trades should be handled the same way as the rest of the book code, with no change in results, messages or duplicate handling.

Today `trade_record` fills the offset and trade_time fields by calling `global("order_offset")` and `global("timestamp")`. `apply_trade` reads `self` through `get(self, "day")`, `"t"`, `"system_orders"`, `"pending_trades"` and `"native_orders"`. Every other key in these functions already goes through `KEY(...)`, such as `KEY("TradingDay")` and `KEY("OrderSysID")`. So the plain C-string lookups are the odd ones out. They probably build a temporary Python string each time, and `apply_trade` runs once per fill, live or queried.

In the order and position code, the same lookups are becoming `get(self, KEY(...))` and `book::module_global(KEY(...))`. I'm following that pattern here rather than keeping a private C-string `global` in this file, so that all book code reaches module helpers through one route. Nothing else changes. The TradingDay check still raises `TimeoutError` with the same message. A trade id already in `t` still returns false. Unmatched trades still go into `pending_trades` with the existing size handling. The child is still fetched from `native_orders` by key.

I still need to confirm two things. First, that `get` has an overload taking a handle key. Second, that `book::module_global` is visible in this file, which may mean including its header the way the position file now includes "book_index.h". I'll also check that no caller elsewhere still depends on the old `global` helper before it goes anywhere. The key names must match the existing attribute and helper names exactly. A typo would only show up at runtime as an attribute or name error.

Tests should pin the behaviour down. A trade record's offset and trade_time should come out as before. A fill whose TradingDay differs from the session day should raise `TimeoutError`. Applying the same trade twice should count it once. A fill with an unknown OrderSysID should wait in `pending_trades` and later match its child once the system order is known.